Several GTK3 UI source files each keep their own file-local helpers and constants under the same generic names: a UI file constant, dialog and widget ids, separator and image ids, a rate-unit string, and a small helper that looks up the main window in the component registry. The files cannot be compiled together in one translation unit because those names collide. I want the GTK3 UI sources to build cleanly that way, with each file's local names distinct and one shared way to reach the registered main window. Tray menu behaviour and the widget ids it reads must not change.

The system tray file defines its constants in an anonymous namespace: UI_FILE for "tray_menu.ui", MENUITEM_QUITDAEMON, SEPARATOR4, DOWNLOAD_LIMIT_IMAGE, UPLOAD_LIMIT_IMAGE, the CONNECTED_WIDGETS array and RATE_UNIT ("K/s"). It also has a local main_window() that returns component_registry().get_as<MainWindow>("MainWindow"). Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once sources are combined, which is probably the aim here, the create-torrent dialog's UI_FILE and main_window(), the connection manager's UI_FILE and ID_DIALOG, and the path combo chooser's UI_FILE all land in the same unnamed namespace and clash.

The cause is simply generic names. I could wrap each file's helpers in a further named namespace, but that touches every use and adds nesting for no other gain. Prefixing only the names that can clash is smaller and reads naturally. For the tray I use TRAY_: TRAY_UI_FILE, TRAY_MENUITEM_QUITDAEMON, TRAY_SEPARATOR4, TRAY_DOWNLOAD_LIMIT_IMAGE, TRAY_UPLOAD_LIMIT_IMAGE, TRAY_CONNECTED_WIDGETS and TRAY_RATE_UNIT. Names that are already specific, such as TRAY_MENU, MENUITEM_SHOW and the ON_* handler names, stay as they are. SEPARATOR1 to SEPARATOR3 stay too. Before I rely on that, I still need to check that no other file in the combined build defines them. The string values do not change. The builder ids and the "K/s" text passed through _() are exactly what they were, so the .ui lookups and translations are unaffected.

The duplicated main_window() helpers are a different problem. Renaming each copy would keep the duplication. The lookups also differ: the tray's version returns a MainWindow& through get_as, and the create-torrent dialog's returns a nullable Gtk::Window* through find_as. I remove the tray's copy and call registered_main_window() instead, at every point that used it. That covers the draw-signal hookup in the constructor, the show/hide toggle handler, the quit and quit-daemon handlers, the appindicator window signals, update(), on_status_icon_activate() and on_status_icon_popup(). I still need to confirm that registered_main_window() keeps the get_as behaviour, returning a reference and failing the same way when nothing is registered. The tray code never checks for null, so a quiet null would be a regression. The create-torrent dialog's nullable use should go through a find-style variant rather than this one.

Other files change alongside this one. The create-torrent dialog gets CREATE_TORRENT_ prefixes on its UI files, dialog id, progressbar and button handlers, and loses its own main_window(). The connection manager gets CONNECTION_MANAGER_ prefixes. The path combo chooser renames whole_number to whole_int and drops its local widget<T>() template. Every use inside each file has to follow, including the BuilderUsage tables, because they list these constants. In the tray, systemtray_builder_usage() must list the renamed constants so it reports the same file, ids and handlers as before.

One edge case is start() in standalone mode. It hides the quit-daemon item and its separator and erases them from connected_widgets_ by string. The renamed constants still carry "menuitem_quitdaemon" and "separatormenuitem4", so the erase still matches. set_connected_widgets_visible() falls back to the full TRAY_CONNECTED_WIDGETS list, which still has ten entries.

For tests, the key check is that the GTK3 UI sources compile together in one unit with no redefinition errors. Beyond that, a test should pin down that systemtray_builder_usage() still lists "tray_menu.ui" and the same widget ids and handler names. It should also check that the standalone path still hides the quit-daemon item and separator, and that limit_text() still formats values with the translated " K/s" suffix and shows "Unlimited" for negative limits.